Double-clicking the stock symbol in the ticker does nothing useful for pausing today. Users want a quick way to freeze and unfreeze the ticker without opening the menu. A double click on the symbol should pause updates, and a second double click should resume them. This should work in both the compact Shade mode and the Full mode. The menu's pause item must stay in step and read "Resume" while paused and "Pause" while running, so the two controls never disagree. A double click anywhere else on the ticker should keep its current behaviour.

A double click on the ticker currently switches mode and stops any drag in progress, and the existing test covers that. As far as I can tell, the symbol label gets no special treatment, so a double click on it probably falls through to the same mode switch. The pause state lives behind the PauseMenuItem action, whose text flips between "&Pause" and "&Resume". The symbol label differs by mode: lblCompactSymbol in Shade and qCurrentStock in Full. Both need to catch the double click before the generic handler does. Otherwise the user who wanted to pause gets a mode change instead.

I route the symbol's double click through the same toggle the menu action uses, rather than keeping a separate paused flag. That keeps one source of truth, so the menu text stays right whichever control was used. The symbol handler must consume the event so the mode switch does not also fire. It also needs a look for whether the press that comes before a double click starts a drag that has to be ended. The ticker must stay in its mode afterwards, or the next double click would land on a different label.

The test opens the ticker in each mode in turn and finds the action by its object name. It double-clicks the mode's symbol label and checks that the text becomes "&Resume", then double-clicks again and checks it is back to "&Pause". SCOPED_TRACE names the label so a failure shows which mode broke. Separately, the research-link test builds its hosts on port 8642. I move it to port 9, where nothing should be listening, so any request that escapes the UrlRecorder fails at once rather than reaching a real local service. The expected port in the assertion changes to match.